The global that forces binary file mode before main is kept alive only by a dummy void cast inside OpenFile, which reads like stray code. Its reason should be stated plainly and the compiler warning silenced cleanly, with the before-main behaviour unchanged.

Right now `binary_by_default` is a const bool in an anonymous namespace, initialised by assigning `_O_BINARY` to `_fmode`. That initialisation is the whole point: it runs before main so that `fopen(name, "w")` writes "\n" rather than "\r\n". Nothing reads the value. To avoid an unused-variable warning, `OpenFile` starts with `(void)binary_by_default;`, which ties an unrelated function to the hack and suggests the cast matters to `OpenFile`.

I want to mark the variable `[[maybe_unused]]` and drop the cast from `OpenFile`. The static initialiser's side effect still happens because the object is still defined. I also want the comment to say that the default is set in every program that links the file utilities, for example because the store uses them. The reason for linking matters here: the initialiser lives in this translation unit, so the setting probably only applies to programs that pull it in. A test should check that a text-mode `fopen` write produces bare "\n" line endings in a program linking these utilities.